When a transponder is removed, groups can keep members that still point at it. This happens for ids above 103, which can join the same group more than once. Later work on those groups then touches freed memory. Removing a transponder should end every one of its memberships in every group.

Right now removeTransponder walks the transponder's groups from the last index down. For each one it calls DeleteMember(*transponder, false), re-checking the index against GroupCount on every step. That call probably ends only one membership. An id above 103 gets a new membership for each NewMember, so after the loop a group can still hold members whose transponder is freed. A later ProcessTimeFrame on such a member's calculation is then a use after free. Rather than count down an index that the calls themselves shrink, I loop while the transponder still lists any group and take the last one each time. In that group I remove, by index from the end, every member whose TransponderID matches tpid. Then I call RemovedFromGroup so the transponder stops listing it. This order ends every copy, not only the first.

I still need to confirm that DeleteMember by index does not already unregister the group from the transponder, or that RemovedFromGroup tolerates a group that is already gone. Otherwise the outer loop could skip a group or never finish. A test should add 5 once, 200 twice and 201 three times to a team, then remove 200 and 201. Afterwards each group should keep only 5, and the other team should stay empty. Each remaining member's calculation should still run, and transponder 5 should be in every group but one.